When the simulated VDS device runs for the demo, the demo processor's meters stay flat. Nothing on the device side answers the input and output cards' level requests with changing values, so a person watching the demo sees nothing move. Also, once meters poll several times a second, every "GL" request would be printed to the console, and the operator-visible log of real commands would be buried. The wanted outcome: the level lists of cards "GL 1" and "GL 2" move on their own, within a plausible dB range, and their requests are answered without being logged.

Today the program starts a SimulatedVdsDevice that holds the demo's two gain values from kDemoValues. Its commandReceived handler prints every incoming command with the elapsed milliseconds unless the quiet option is set. Nothing sets level lists on the device, so a meter polling "GL 1" or "GL 2" probably gets an empty or constant answer. The device already offers setLevelList keyed by card slot, and that is what I will drive.

I want a small pure function that, given the seconds since start and a slot index, returns four entries in dB as text with one decimal. A slow sine between roughly -63 and -3 plus a small fast sine gives the look of a live signal. I clamp the result with qBound to between -60 and 0 so no entry can go outside the meter's scale. Each entry and each slot gets its own frequency and phase offset, so the bars do not move in lockstep. The count of four entries per card is a guess at what the demo cards expose. The slot keys "1" and "2" match the input and output cards named in the header comment. I chose to compute the values from a QElapsedTimer rather than keep a random walk. That keeps the output deterministic for a given time and avoids extra state.

A QTimer at 100 ms pushes new lists into the device. I also call the update once right away, so the first poll already sees values. The timer and clock live in main, and the lambda captures the device and the clock by reference. That is fine because they outlive the event loop. I connect the timer with &device as the context object.

For logging, the handler should skip texts that begin with "GL ". That filters exactly the level polls and leaves other commands printed as before, and the quiet flag still suppresses everything. The header comment should say that the level lists move and that their requests go unprinted. A test elsewhere (the meter device test) checks that a shown meter at its rate sends about five "GL" a second and displays its channel's entry. So levelsAt should keep its values inside the clamp, and the filter must not hide non-GL commands.